Nothing checks that advising stops early when the cancel flag is set from a thread other than the one doing the run, which is how the adviser window cancels. I want a test proving such a run stops between cores, reports itself cancelled, and leaves later cores unevaluated.

The adviser window now cancels older advising when a newer design arrives, without waiting for it. That flag is written on one thread and read by the run on another. The existing test, ACancelledRunStopsBetweenCores, probably only covers a flag set from the run's own side. I want a test that shows AdviseCores notices a flag stored by another thread and returns before taking the next core.

The test has to be deterministic, so it uses no sleeps. I set control.threads to 1 so the count of evaluated cores is exact; with more workers, several cores could be in flight. When progress reports ten done, the callback signals a canceller thread through a second atomic and spins until that thread has set cancel. That way the flag is certainly set before the next core is taken. I then join the canceller and expect run.cancelled, with exactly ten entries in run.advice marked evaluated. The file needs std::atomic and std::thread available, and I still need to check whether it already includes them.